The expected output for a photo that passes every survey check is built inline, step by step, in the tests. It is verbose and easy to get wrong, and it breaks in many places whenever the report format changes. The tests should state that expectation in one readable call.

In CommandLinesOfBeforeKeepTheirMeaning, the expected output for the named run builds the whole clean report by hand. It chains resolutionStart, group("4000*3000", 1), block({}), cameraMakeStart, group("DJI", 1), block({}), focalLengthStart, group("24", 1), gpsStart and kAllClear. This sequence is the standard "everything passes" report for the test batch, and other tests probably repeat it. If the report gains a section or the order changes, every copy has to be edited.

I want a helper, surveyPassingAllChecks, that takes the file list and the group count and returns the same concatenation. The test's expected string stays exactly what it was, so the test still pins down the full report byte for byte. Only the spelling becomes shorter. The helper has to live next to the other expectation builders. Other tests that spell out the same sequence should also move to it, which still needs a look. The hardcoded values 4000*3000, DJI and 24 stay inside the helper, because they describe the batch's fixture photo.